Add a way for tests to play the part of a person at the console answering the delete question that Ask is meant to pose before each deletion. Tests should be able to script key presses, simulate having no console, and confirm that Simulate never waits for an answer.

The platform interface is gaining a pure virtual `ReadKey`, which returns a key's byte, `OtherKey` or `NoKey`. The fake platform implements the file system, `Cwd`, captured `Out` and failure injection, but has no key source, so it would no longer compile. The fake needs an override that tests can script. I keep the scripted keys in a `std::deque<int>` and take them from the front. When the queue is empty, the override returns `NoKey`. That matches the real meaning "no console, or it failed", so an empty script covers the quit-when-nobody-can-answer path without a separate switch. Because keys are plain ints, Ctrl-C as 3 and `OtherKey` can be queued just like letters.

I also count every call in `KeysRead`, including calls that find the queue empty. This lets the simulate test assert that Simulate with Ask set reads zero keys. A test can then pin down answer sequences over several files and directories: yes, no, X for all, quit, Ctrl-C, ignored keys, and no console. For each sequence it can check what is removed, the echoed output and the result. The header also needs `<deque>`.